Sixteen-bit CMYK TIFF files lose colour accuracy when they are read. Only the top eight bits of each ink are used, and the result is cut down rather than rounded, so colours drift by a level. That drift also shows up in 8-bit CMYK files. The CMYK layout tests hide this because they accept an error of one level. I want each CMYK pixel to come out as the exact light its inks leave, rounded once to the nearest 8-bit level, and I want the tests to demand exactly that with no slack.

Right now `cmykRow` takes `top8` of each sample, both the black ink and the colour ink. It then forms `light * (255 - ink) / 255` using truncating integer division. The tests are built to match this. `cmykOverWhite` copies the same truncating formula. The Cmyk8, Cmyk16 and Cmyk8TiledInBands cases each carry a trailing `1`, which is probably a tolerance of one level. With that tolerance, any rounding difference passes unnoticed.

Precision is lost in two places. Throwing away the low byte of a 16-bit ink before the multiply discards information that changes the final level. Truncating the quotient instead of rounding biases every channel downward. The 8-bit path only suffers the second loss, but it suffers it on every pixel whose division leaves a remainder of 128 or more.

I want to compute in whole samples. With `max` as the sample's full scale, the light is (max − K)(max − C)/max² of white. I scale that by 255 and divide by max² with half of max² added first, so the rounding happens once, at the very end. The alternative the code suggests is to keep `top8` and only round its division. That is cheaper, but it still throws away the low byte, so 16-bit files would stay wrong. I also need a way to read a raw sample of either width, next to `top8`. Copying it out with memcpy avoids alignment trouble.

The arithmetic must not overflow. For 16-bit samples, 65535 × 65535 × 255 is about 1.1 × 10¹². That fits easily in uint64_t, and max² fits as well. For 8-bit samples, max is 255, so the formula reduces to the rounded form of the old one. Because of that, the 8-bit expectation in `cmykOverWhite` only needs `+127` before its divide by 255. The extremes come out right: zero ink gives exactly 255, and full black ink gives 0.

The tests have to change with the decoder. The tolerance comes off all three CMYK cases. The Cmyk16 case builds its samples as level shifted up with 0xFF in the low byte. Under exact arithmetic that low byte now counts, so the 8-bit formula no longer predicts the 16-bit result. I will give it its own expectation. It computes the light in doubles from the full 16-bit inks and rounds with `std::lround`, which needs `<cmath>`. Doubles carry far more precision than these magnitudes need. Both methods round halves upward for positive values, so ties agree with the integer code. I will move the low-byte sample function to a named helper so the file and its expectation share it.

The existing Cmyk16 data only varies the high byte, which would not reliably catch a regression back to an early cut. So I will add a Cmyk16RoundedOnce case whose inks mix x, y, the sample index and x·y across all sixteen bits. It compares exactly against the double-based expectation. That pins down both properties I care about: no cut to eight bits before the product, and a single rounding to the nearest level. The 8-bit tiled-in-bands case then also confirms that rounding holds across tiles.